In builds configured without plugin editor support, the AAX runtime test suite still contains a test that opens the editor at 720 by 480 in the host's window. That test cannot hold in such builds and breaks them. It should only be compiled when the editor exists.

The test EditorOpensAt720By480InTheHostsWindowAndClosesCleanly exercises the plugin GUI. It skips itself at runtime when DISPLAY is unset, and at the end it checks that fx.gui() is null and that canUnloadNow returns 1. That runtime check only covers a missing display. It does nothing when the editor is compiled out entirely, and in that case the test probably fails to build or fails on the first expectation about the GUI. I'll wrap the test in #if ZEL_HAS_PLUGIN_EDITOR so it vanishes at compile time. A GTEST_SKIP wouldn't do that, and it would still need the editor-related symbols to compile.

The next test, EditorFollowsHostChangesThroughJucesMessageLoop, also mentions the editor. I still need to check whether it depends on the editor being compiled in, or whether it is built to work either way. I'll leave it alone unless it breaks in the editor-less build. I also need to confirm that ZEL_HAS_PLUGIN_EDITOR is always defined, to 0 or 1, for this test target, so the #if behaves predictably in both configurations. Finally, I'll build and run the suite with the editor both on and off.